Several things in the main window sound wrong with a screen reader. The interval field, read first when the window opens, does not yet name the start date, and when that date is set it is read out again. Reading the result list line by line breaks the wrapped placeholder "noch nicht gestartet" into pieces. Typing in the interval field never says whether Start has become available. The summary after starting reads the first date as digits. In the calendar, the keyboard should begin at the start date, and Enter should confirm which day became the start date.

Today the interval field only gets its description, "Startdatum …" followed by the row's own description, in ShowStartdatum, and that runs only once the start date is set. A screen reader reads the focused field as the window is first activated, and that happens before the activation sets the date. So the first reading lacks the date, and setting the description just afterwards counts as a change that is read out at once. ShowStartdatum also sets the description every time it runs, even when the text is the same, which is another chance to be heard twice.

I'll move the description into DescribeStart, which takes the date text, and call it from the constructor with today's date, built from local_now through core::make_date and core::date_text. When activation then sets the same day, the text matches. DescribeStart compares against ui::accessible_description and writes only on a real difference. I prefer this to delaying the reading, because the only way to avoid a spoken change is for the text to be right before it is first read. ShowStartdatum still sets the label and then calls DescribeStart. One edge case is the test clock. The constructor must read the same local clock that activation uses, or the two days could differ. The new test sets LocalClock and restarts the program for exactly this reason.

For the list I call ui::read_lines_whole on Memo_Ergebnis, so ATK line boundaries follow the text's own line feeds, not the on-screen wrapping. Word boundaries must stay as they were. The tests should check line-start and line-end reading at, before and after an offset. They should also check that the returned offsets slice out the same text, both for the wrapped placeholder and for the list of dates.

Edit_IntervallChange now sets BitBtn_Start enabled on every keystroke and says nothing. I'll compare the new state, Intervall >= 1, with BitBtn_Start.Enabled() and return early when nothing changes. That way the announcement, "Starten verfügbar: Alt+S" or "Starten nicht verfügbar", is made only on a transition and not on every key typed. Text that does not parse falls back to 0 through value_or, which counts as not startable. In BitBtn_StartClick the summary passes core::spoken_date(Startdatum) in place of StartdatumText, so the first date is heard in words. The list still shows it in digits.

The calendar setup in handle_calendar_keys gains two callbacks. One gives the start date, via calendar_date(Startdatum), so that entering the calendar from the keyboard marks that day. The other speaks the taken day through a new core::spoken_taken_date, which says "Startdatum: … übernommen". The calendar module has to store the calendar in its bound data, work out whether focus came from the keyboard, and call the take path on Enter. The core function needs a unit test for its exact wording.